The source and test files no longer match what the project's clang-format setup produces. Several statements run past the column limit, a few continuation lines are misaligned, and some brace-initialised tables in the editor tests are laid out by hand rather than by the formatter. As a result, running the formatter rewrites these files, which probably trips any format check and pulls unrelated whitespace into later diffs. The code should read exactly as the formatter leaves it, so future changes show only real edits. Behaviour and test coverage must stay exactly the same.

Nothing here is a behaviour problem. The issue is layout drift. In the editor window test file, three tables were laid out by hand. The buttons list in HelpFollowsTheMouseFromControlToControl has one pair per line. The tabOrder array packs several control ids onto each line under grouping comments such as SAMPLE and OUTPUT. The steps table in ArrowKeysMoveAFocusedKnob has its first four entries packed two per line and the rest one per line. The formatter chooses differently in each case, so every run of it would churn this file.

The same drift appears in the other files changed alongside this one. genreOf has a ternary that runs past the limit. KvWaveDisplay::paint has a long nameWidth line. The editor constructor's initializer list puts infoBar and waveDisplay on one overlong line. The ringTarget conditional is wrapped across more lines than the formatter uses, and a strokePath call runs long. The preset bar tests have a few long EXPECT_EQ lines and a genres list whose columns are not aligned. The keyboardOrder initializer_list continuation is indented one column too far. These are all the same kind of issue, so I want to settle them together and leave the tree in a state the formatter accepts without changes.

I could fence the hand-laid tables with formatter-off comments. For tabOrder that is tempting, because the packed rows echo the panel sections. I'd rather not. Exemptions tend to spread, and the section comments already carry the grouping. One id per line also makes later reorderings show up as clean single-line moves, which matters for a table whose whole point is order. So I'll take the formatter's output as it stands: the buttons pairs go two per row, and tabOrder and the steps table go one entry per line.

The risk in reflowing tables by hand or by tool is losing or reordering an entry without noticing. For tabOrder the sequence is the assertion: window_scale through delete, then the SAMPLE controls, then BODY, WIRES and STICK, OUTPUT, and finally BUZZ, FLUX and WEAR ending at wear_reset_on_stop. I'll check that every id appears once, in the same order, and that the section comments still sit in front of the same entries. The buttons table must keep each id paired with the same key. That includes flux_bar_timing mapping to the two-key string and both random_seed and seed_label mapping to global_seed. The steps must keep their key, modifier and change values.

In the production files the main risk is misreading a reflowed expression. The ringTarget ternary still yields focused only when ours holds, focused is not this, and no mouse button is down. The constructor's initializer list keeps infoBar, waveDisplay, buzzMeter and fluxBars in their existing order, so member initialisation is unaffected. The genreOf ternary and the nameWidth clamp keep their operands as they were.

No test needs to change in substance, and no new one is needed. The existing suites should pass exactly as before: the tab-order walk, the hover help mapping, the arrow-key steps and the preset bar menu and layout checks. The real check is that running the formatter over these files afterwards produces no changes. I'll also look at whether any other files in the project have drifted the same way, since they may need the same treatment.